The message box carries its own private routine for turning CR LF, lone CR and lone LF into LF. Other code needs the same normalization, sometimes to CR LF and sometimes to LF. There should be one shared library routine for this, so the rules stay consistent everywhere. The message box must show exactly the text it shows today.

Today `MsgBox` passes its text through a file-local `LineBreaksToLf`. That routine goes character by character. It turns every CR into LF and skips an LF that directly follows a CR, so CR LF and a lone CR each become a single LF, and a lone LF is copied as it is. Nothing else can reach it because it sits in an anonymous namespace. I am moving this logic into the common function library as a single-pass function that takes the target break, defaulting to CR LF, and calling it here with "\n". Rather than appending one character at a time, it copies each run of text between breaks in one append. I am not folding the clipboard's `LfToCrLf` into it. That routine deliberately leaves a lone CR untouched, so its rules differ, and a comment there should say so.

The result for the message box has to match the old routine byte for byte. Tests should cover an empty string, text with no breaks, a trailing lone CR, CR at the very end after other text, "\r\r\n" becoming two breaks, "\n\r" becoming two breaks, and a mix of all three kinds. They should also cover the default CR LF target and a multi-character target string.